Two startup tests set the update server to a local address with a comment saying the online step only asks when a server is set. That comment misleads readers about what these tests exercise. The comments should say plainly that this address is never contacted.

Both tests set `env.updateServer` to a local address and replace `env.connected`. In `failureInTheOnlineStepEndsInTheErrorBoxAndAWholeWindow`, `connected` throws. In the second test, it records the splash progress and returns false. So neither test gets past the connectivity check. The current comment, "the step asks only with a server", explains why the field is set, but it suggests the server takes part in the test. A reader could then think port 9 is meant to fail, or that the error box comes from the server.

I am keeping the address as it is. The online step probably still needs a configured server before it runs at all, which is worth confirming in the step's code. I am rewording only the comments. The first now says "never reached", and the second says "never reached: off line", since there `connected` returns false. No assertions change. What the tests pin down stays the same: a single dialog on the throw, and the order of steps against splash progress when offline.